When I install an own unit whose enumerator name matches a built-in one (for example an own distance unit called "emtKilograms"), searching for "kg" also finds that own unit. Built-in symbols should only find the built-in units they belong to, so "kg" finds kilograms and nothing in distance.

The UnitSearch constructor builds search keys for each unit, then loops over kSymbols and adds a symbol to every entry whose enumerator, looked up through category->Units(), matches the symbol's enumerator. Units() probably includes installed own units. So an own unit that reuses a built-in enumerator string picks up that built-in's symbol, even in an unrelated category. Own units already get their own symbol from the earlier key-building step, so the symbol loop has no reason to look at them.

I will match symbols only against the category's builtInUnits. Entries whose code falls outside builtInUnits.size() are skipped before indexing, which assumes own units come after the built-ins in code order. I should confirm that. Matching on enumerator text alone cannot tell a built-in from an own unit that copies its name. The test installs such a clashing own unit, searches "kg", and expects the first hit to be in eucMass and no hit in eucDistance.